The settings-hash test file has its own private hex formatter. Several other test files also write their own hex, unhex and file-reading helpers, and these copies are starting to drift apart. I want one shared set of byte helpers used by all of them, so the tests format digests the same way and there is less repeated code to maintain.

Right now this test file has a local Hex(const uint8_t*, uint32_t) in its anonymous namespace. It turns each byte into two lowercase hex digits from a static digit table, and the tests use it to compare digests against the Python reference output. Other test files do the same thing with small differences. One uses snprintf with "%02x", one takes a void pointer, and the Unhex versions differ too: some skip non-hex characters and some return a string instead of a byte vector. With that many near-identical copies, they are likely to go on drifting.

The shared tests/support/bytes.h now provides vyntest::Hex. Here I include that header, bring the name in with a using declaration inside the anonymous namespace, and delete the local function, so the call sites keep working unchanged. The shared Hex has to accept a pointer plus a uint32_t length, and its output must stay lowercase with no separators. If it did not, the comparisons against hashlib's hexdigest would fail. The existing tests that compare against the Python script already cover this, so no new test is needed.